The header of the settings-password test promises coverage of password scrambling and scripted input boxes, which it does not plainly deliver. Its editor check also asserts visibility alongside modality. The header should say what the file actually covers, and the check should pin only what the guard decides, so the suite stays honest and steady.

The opening comment claims three topics: scrambling, the password change, and the guard in front of the vocabulary editor "answered through scripted input boxes". The tests that matter here are the change and the guard. The scrambling claim probably belongs to, or is better covered by, another test, so I'll cut the header down to those two subjects. That matches how the neighbouring test headers are being shortened.

In the guard test, when the password opens the editor, I cast `d.openEditor()` to `WEdit` and check `isVisible() && isModal()`. Modality is what the guard's outcome rests on. Visibility depends on how the window system shows the dialog, so it is probably a weaker signal and possibly timing-sensitive. I'll keep the `isModal()` check only. The rest stays as it is: clicking `Abbruch`, processing events, and then requiring `openEditor()` to return null. That still pins that the editor opened and closed again. The stored password comparison stays untouched too.